The image picker makes a thumbnail for every photo in a folder as soon as the grid opens, and keeps them all until it goes away. A folder of thousands of photos therefore costs thousands of decoded thumbnails in memory and a long wait on the worker before the visible ones are done. Thumbnails should be made only for the cells in view and roughly a screen above and below them. They should be let go as the grid scrolls away, made again when the user scrolls back, and all released when the picker is done, whether by a pick or by Cancel.

Today the picker hands every image path to the ThumbnailLoader as the album opens, and the loader works through them in order, delivering each one to its cell. The window test's waitForThumbnails turns the main loop until every cell either shows an image in its normal state or reports a cellError. That holds only because every cell eventually gets one. Once loading follows what is visible, that loop would only finish by hitting its 10 s deadline, and a test that needs some cells shown and others not could not be written with it.

The root cause is that the loader has no notion of what is wanted. The loader now gets want, forget and wants calls, with deliveries in the order asked. The picker keeps the grid as a member, grid_, becomes its ScrollViewDelegate, and on scrolling asks for the cells near the view and forgets the rest, letting their images go. A releaseThumbnails step replaces the plain loader reset when an album opens, and is probably also what runs on a pick or Cancel. The destructor clears the grid's delegate, so a grid that outlives the picker cannot call back into it. I prefer this to keeping one loader and only evicting images afterwards: evicting alone would still decode every file up front, which is the cost we want to avoid.

For the test file, I split the waiting into a general turnUntil that takes a predicate. It turns the loop until the predicate answers true or 10 s pass, then lays out and draws, and returns the predicate's final answer so callers can ASSERT on it. waitForThumbnails becomes a thin use of it, still reading "shown or given up" for every cell, and its comment notes that all of them are taken to be near the view. A small shows(cell) helper reads whether a cell's button has an image for its normal state. It is used both in predicates and in negative expectations.

The new test adds 200 green 8×8 PNGs so the folder gives 204 cells, and it asserts the content is more than four view heights tall, so the last row really is outside the one-screen margin. It waits until cell 0 is shown and expects the last cell is not. Then it scrolls to the bottom, waits for the last cell, and expects cell 0 to have been released. It also checks the screenshot at the last cell's centre is green, which proves the thumbnail is drawn as well as attached. Scrolling back to the top must show cell 0 again, red at its centre, with the last cell let go once more. That round trip is the "come back" half.

One edge case is a decode that is already under way when its cell is forgotten, or when Cancel lands. Its result must be dropped rather than applied to a released cell. So after clicking Cancel the test checks one cancel reached the delegate, then turns the loop another 0.1 s before asserting that no cell shows an image. That way a late delivery would be caught.

I need ScrollView included to reach contentSize, bounds and setContentOffset through the cells' superview, and functional for the predicate type. The Cancel click position matches the existing cancel test. Other tests that call waitForThumbnails use small folders, so they probably still see every cell in range, but I should check that none of them relies on a cell far down the grid.